When a stage's process is flagged as not stable, the note says "%1 points beyond the limits" but the number adds points beyond the limits to moving ranges beyond their limits. It overstates the point count and disagrees with the stability line, which reports the two counts separately. The note should report each count on its own.

In StageAnalysis::Stability, s.stable is false when either s.beyondP or s.movingRangesP falls below CharacteristicFigures::Stability::kSignificance. The note then fills its single placeholder with Count(s.beyond + s.movingRanges). A user who sees, say, two points outside the limits on the chart gets a larger "points beyond" figure whenever moving ranges also fail. The stability line counts them apart, so the note should as well.

I keep the existing message text for the case where s.movingRanges is zero, so that translation stays valid and reads naturally. Otherwise I use a second message that names both counts, rather than always printing "0 moving ranges". The new source string needs translating in the ProcessNote context. The case of s.beyond being zero while moving ranges fail is covered by the second message. A test should build data with known beyond and moving-range counts and check both note variants and their arguments.